Today a `"…"_w` literal gives back a plain `std::string_view`, so it cannot be joined with `+` to another literal or a string view. Ported code that concatenates Windows-1251 text, such as log lines and messages, has to wrap each piece in `std::string` by hand. The `_w` literal should keep pointing at its compile-time storage while also joining with `+` and converting implicitly to `std::string`.

The `operator""_w` template now returns a `std::string_view` over the static bytes in `LiteralStorage<S>::value`. That is cheap and `constexpr`. But `std::string_view` has no `operator+` with another view, so an expression like `"Ошибка: "_w + name` does not compile when `name` is a string view or another literal. `std::string_view` also has only an explicit conversion to `std::string`. That makes copy-initialising or returning a `std::string` from a literal awkward. I could make `_w` return `std::string`, but that loses `constexpr` use and allocates for every literal. Instead I'll derive a small `Cp1251Literal` from `std::string_view`. It keeps the view API and the static lifetime, and adds an implicit `operator std::string` and friend `operator+` overloads that build a reserved `std::string`.

The overloads need care. With both `literal + view` and `view + literal` present, `literal + literal` is ambiguous unless it has its own overload, so I'll add one. `literal + std::string` should reach the view overload through the string-view conversion, but I still need to check that it does not clash with the standard `std::string` operators. Tests should cover that bytes and size are unchanged, every `+` combination, implicit conversion to `std::string`, and `constexpr` construction.